The GUI window classes are being renamed to drop the Delphi-style "T" prefix: the table window becomes TableForm, the chart window ChartForm, and the program object TablesProgram. The hand-over test for the F9 "run in companion" action still refers to the old table-window name. It has to follow the rename so it builds, and it must go on checking the same behaviour.

This test fixture derives from GuiTest. Its PressF9 helper takes the window by reference, and two tests take references from Form(n), all under the old type name TTableForm. The shared fixture's Form accessor now returns TableForm&. Other GUI tests, the fuzzers and the benchmark tool are being moved to TableForm and ChartForm in the same pass. Once the old name is gone, this file no longer compiles. The fix is a plain type-name substitution in the helper signature and the two local references. I considered keeping a compatibility alias for TTableForm instead, but that would keep the old prefix alive and hide places the rename missed. I would rather the compiler point out every use.

Nothing in the test logic changes. It still checks the F9 shortcut, that actRunInZR is enabled, that a running companion is signalled once per window, and that labels and instants follow window 8's own time scale rather than the main window's. TMainForm keeps its name in the fixture, so Main() stays as it is. I still need to search the rest of the tree for leftover TTableForm, TChartForm and TTablesProgram uses. If the suite builds and these tests pass as before, the rename is complete.